The end-to-end tests for the desktop and terminal side of a run wait by the clock. They sleep and poll against fixed deadlines for the opener's record, for the key prompt, for the program's exit and for a background job. That makes them slow, because the prompt test always reads for its full window. It also makes them fragile on a loaded machine. A key can go in before the terminal stops echoing it, and a slow child can outlast a deadline.

Each test should wait on the event it is about, not on time. Coverage is also wanted for a run whose standard output goes into a pipe: its failure must end without waiting for a key.

Today every wait in this file is a timed loop. The show-after-success test has the fake xdg-open write to a ".part" file and rename it. It then checks FileExists up to 100 times, 50 ms apart. The key-wait test reads the pseudo-terminal through a read_for lambda that polls in 50 ms slices until a deadline. The first call always spends its full 3000 ms, since the loop only stops early on a failed read. Later the test polls waitpid with WNOHANG up to 100 times and kills the child if it is too slow. The background test drains the master with a 25 ms poll under a 5 second deadline, with a SIGKILL fallback.

These deadlines are guesses, and they carry a real race. The key-wait test writes "k" right after the read window in which it saw "Press any key" ends. The program may not have turned echo off yet. The line discipline would then echo the key, and the "the key was echoed" check would fail for reasons of timing alone.

For the opener I want a FIFO instead of a polled file. I create it with mkfifo, which is why sys/stat.h comes in. The fake script writes straight into it, and reading the record blocks until the opener has written and closed. The temp-and-rename dance goes away. If the opener never runs, the read blocks, and the test runner's time limit has to catch that. I accept that trade for a test that never sleeps.

For the terminal I need a helper that reads the master until a given text appears, or until read returns 0 or an error. It retries on EINTR. When every slave descriptor is closed, Linux gives EIO on the master, so reading for a sentinel that never comes, "\x01never", drains everything up to the close. Before writing the key I loop on tcgetattr of the master until ECHO is clear. Linux reflects the slave's settings there. Each pass asserts that the child has not exited and then calls sched_yield. A second helper does a blocking waitpid with an EINTR retry. It replaces the polled exit waits, and the key-wait and background tests use it. The background job writes only a few lines, so they fit the terminal's buffer and nothing needs draining. That lets the "neither ended nor stopped" assertion go, since the blocking wait now stands for it. The poll, chrono and thread includes become unused. sched.h and termios.h come in.

The new case is the same failing run on a pseudo-terminal, but with standard output dup'ed onto a pipe. Standard input stays on the terminal, so the program has to decide from standard output, not from whether a terminal exists. Whether it already does that still needs a look in the run-control code. In the parent I close the write end first, or the read loop would never see EOF. I read the pipe to EOF, retrying on EINTR and stopping on other errors. Only then do I reap the child and close the master.

The tests should pin down that the opener gets the log folder as its working directory and "out.txt" as its argument. The key-wait test should check that the child is still alive once echo is off. It should also check that one key ends the run with 254 and is never echoed. The background test keeps 254 as its exit code and must not report 100, which means stopped. For the pipe case, the output should hold "Press any key\n" and the exit should be 254 with no key sent. A wrongful wait would hang the test rather than fail it.